The "on a rug or at the water's edge" test appears twice: once in byTheBackdrop and once in the scene-side check in another file. The copies can drift apart. Both checks must give the same answer for props like a cup set on a beach towel.

Today byTheBackdrop first tests the stands with kAnchorReach. It then repeats the rug and shoreline tests itself: a rug rectangle from f.rugs containing o.pos, or y within kAnchorReach * 0.6 of either water band edge. byTheScene carries the same two loops in its anonymous namespace. New spares such as the beach cup near the towel have to pass or fail the same way in both places. Duplicated thresholds are a risk here.

I move the loops out of the anonymous namespace in that other file into one function, onRugOrShore, declared in the shared header. Both callers end with it. Because that function has no local y, it reads o.pos.y() directly. That probably matches what y held in byTheBackdrop, but I still need to check that, and check that f.rugs is the same list as s.surfaces.rugs. A test should place a prop on a rug and one just inside and just outside the 0.6 shore reach, and expect both checks to agree.